Icons whose cell sits in the glyph atlas's first column, such as the piggy bank's Market branch, show a thin white vertical line along their left edge when drawn small, as on the encyclopedia's branch buttons. It looks like a rendering bug next to a prominent control. Such an icon's leftmost pixel column should show the cell's clear edge, with no untextured white line, at any size and any subpixel position, just as icons from the middle of a row already do.

When an icon is drawn at a small radius, the quad's leftmost pixel column gets a u coordinate at, or a hair past, the cell's left edge. For a cell in the atlas's first column that edge is u = 0, the texture's own border. My guess is that the sampler or the shader treats a coordinate there as falling outside the texture. That fragment then ends up with the plain untextured colour, white, instead of the transparent edge of the cell. Cells further along the row have a neighbouring cell's clear border next to them, which probably hides the same imprecision. That would explain why only the first column shows the artifact. I still need to confirm this against the shader and the atlas upload before choosing a fix.

The sturdy fix makes sampling at a cell's edge always land on clear texels. I can do that with a transparent gutter around the atlas, or by keeping each icon's texture coordinates inside its cell by half a texel. Special-casing the first column would break again the moment the atlas layout changes. The gutter or inset also has to keep the middle-of-row cells drawing the same way.

The test should draw, one at a time, the first-column cells 0, 16 and 32, plus 33 from the middle of a row as a control. It uses radii 14, 14.3 and 29 and left positions 200, 200.25, 200.5 and 200.75, so the first column's u falls both on pixel edges and on pixel centres. After each render it reads back the frame and counts pixels in the column at the truncated left position, over the icon's height, whose red, green and blue all exceed 245. That count must be zero.